When the program is installed in a system layout, with the executable in <prefix>/bin and its data in <prefix>/share/kordela, it does not find that data. It only looks in the executable's own folder, so it behaves as if nothing is installed. The update check also offers to download and install a new version over files that belong to the package manager, or that the user cannot write. I want the program to find its installation either beside itself or in the shared data folder. Only a writable, self-contained installation should update itself. A system installation should just tell the user a new version exists.

Today ustalFolderProgramu takes the first command-line argument when it is given and not empty. Otherwise it returns the program file's folder with a separator appended. The update machinery also reads its service settings from the program file's absolute path plus a slash. Everything therefore assumes the data sits beside the executable. In a <prefix>/bin layout that folder holds none of EXERCISES, LANG or SKIN. sprawdzInstalacje already uses exactly that test to decide there is no installation.

I'll lift that three-folder test out of sprawdzInstalacje into a small shared predicate and reuse it. A new function will resolve the installation from the program folder. It returns the folder itself when the predicate holds. Otherwise it tries the cleaned path "../share/kordela" relative to it, and if neither qualifies it falls back to the program folder, so existing error reporting still fires. ustalFolderProgramu calls it when no argument is given, and the update code uses it to load its settings. I prefer looking for content over guessing from path names like "bin", because a portable copy placed anywhere must keep working. A copy beside the program wins even when a shared folder also exists.

Updating in place gets a separate predicate. It is true only when the program's own folder is an installation and QFileInfo says it is writable. The update context gains a wMiejscu flag. When the flag is false, ZaproponujAktualizacje shows the new version with a message that the system package manager or administrator will update it. It downloads nothing, opens no window and does not end the program. The existing update-check test fixture needs to set the flag explicitly.

The tests should cover several cases. A lone installation is found beside the program and updates in place. A bin folder resolves to share/kordela, with or without a trailing slash, and is not updated in place. When both locations exist, the one beside the program wins. An empty bin folder falls back to itself. An explicit argument still overrides all of this. A separate test makes the installation read-only and expects no in-place update. It skips under root, since root can write anyway, and restores the permissions afterwards so the temporary folder can be removed. An update-check test confirms that a system installation only gets the notice, with no download and no file changes.